Picking a package file to import currently requires handing over a live connection that the file picker closes and rewrites itself. The file picker should only ask the user for a file and report the chosen path, or nothing if cancelled. The caller should decide what to do with the connection. That keeps the picker free of database dependencies and easier to test.

Right now ChoosePackageFile takes a Connection by reference. On acceptance it calls close() and setConnectionText() on it, then returns true. ToolButton1Click then reads the path back out of m_package.connectionText(). So a dialog helper mutates database state, and it has to include the archive database header. Its test also has to build a Connection in Package mode just to check which file was picked. I'll have the picker return an optional string: nullopt when the dialog is cancelled or no file is selected, otherwise the first selected file. Returning a bare string with empty-for-cancel would also work, but an optional states the cancel case more clearly.

In ToolButton1Click I keep the order the picker used before. On cancel I return without touching m_package. Otherwise I take the chosen path, close m_package, set its connection text, and continue with the RecordedPackageTitle check. Other callers of ChoosePackageFile probably exist and need the same adjustment; I still need to check. The picker test should show that cancel yields nothing and that acceptance gives back exactly the picked path. It should keep checking the dialog title and the VLP/MDB filters.